EnviaComando passes any string to the CAD. An embedded line break or other control character ends the command early and runs the remainder as a separate command. On old versions, characters missing from the code page silently arrive as '?'. Such commands should be refused and never sent.

Today EnviaComando appends '\r' and sends the string. For VersaoPrincipal 15 and above it goes through SendCommand. Below that, it returns false without Janela, converts to CP1252 and rejects texts over 254 bytes. Nothing stops a '\r' or '\n' inside the command, so the CAD treats the tail as a second command. The ParaCp1252 conversion also replaces unmappable characters with '?', so a different command runs than the caller wrote. I reject rather than sanitize, for the same reason the length check refuses to send a truncated command: a half-correct command is worse than none.

I check control characters before the version branch so both paths are covered, using TemControle from common/texto.h; I still need to confirm it flags '\r', '\n', '\0' and '\t'. For the code page I round-trip through DeCp1252 and compare with the input. That is exact, and it avoids keeping a separate table of which characters map. Tests should send each control character on every version, assert false and that the CAD is not left busy, and send something like Ł on pre-15 versions.